When a GeoJSON FeatureCollection is imported as a table file, features with no properties, or with only null values, produce no row. The output then silently has fewer rows than the input had features. A table whose features carry no properties at all produces an empty file with no error. The writer's flush reports nothing, so an incomplete file can still replace the output. Every table feature should become a row. A table import with nothing to store should be refused with a clear message. An output should only take its final name once it is known to hold everything that was written.

Today `WriteValues` returns at once if the properties are not an object. For each planned field it also skips any name that is missing or null. For point, line and region files that is fine, because the element exists through its geometry and a missing value just means no value. A table file has no geometry, so its rows exist only through their attribute records. When a feature's values are all absent, nothing is written for that element, yet `report.elements` still goes up. The written file and the report then disagree, and the tool says nothing about it.

My fix for tables is to write every planned field, using the zero of the field's type when the value is missing or null. That means false for Bool, an empty string for String, and 0 for everything else. I'll pass a flag, `everyField`, into `WriteValues`. The table path sets it and the geometry path does not, so the geometry kinds still skip nulls exactly as before. I also drop the early return on a non-object: the presence test now checks `is_object()` itself, so a table row still gets written in that case. The caller already swaps a non-object for an empty object, so the guard never fires from this caller. One thing still needs a look: whether the numeric cases in the switch accept an integer 0 for every non-bool, non-string type code, such as floating-point or date fields. The else branch relies on that.

If a table has features but `PlanFields` finds no fields, there is nothing to zero-fill and no record can exist. Writing an empty file there would be wrong, so I reject it up front with a message saying the features need properties. An empty FeatureCollection is still allowed and gives an empty table.

The other half is that `Flush` and `Close` report no status. Instead of trusting them, I'll open the temporary file with `Terrix_FastReader` before `pending.Commit()`. I compare the element count for the kind against `report.elements`: points, arcs or polygons for the geometry kinds. A table has no geometry count, so its count is just the number of elements. Records are checked differently by kind. A table must have exactly one record per element. Geometry files may have fewer records, since elements whose values were all null get none, so I only require a count between 0 and `elements`. When no fields were planned I don't ask for a record count at all and treat it as 0. If the read-back fails to open, or any count is off, I throw. Because the throw comes before `Commit`, the output path is never replaced by a bad file.

I'm not using the getters' return codes, only the counts they set. `count` starts at 0, so a failing getter shows up as a mismatch unless the expected count is also 0. The open call's return code is checked through `FailWithCode`.

Tests should cover four things. A table import with one feature lacking properties and one with a null value should give as many rows as features, with zero values filled in. A table whose features have no properties should fail with the new message and leave no output. A point file with some all-null features should still import and verify. An empty FeatureCollection should still import as a table without error.